Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit. Bring these files in line with the formatter so that formatting-only noise stops showing up in reviews.

In CatalogueSchema::statements, the line that creates tblContentHash puts the QStringLiteral and its .arg(text) call on one line that is longer than the configured limit. The formatter wants the .arg call broken onto its own continuation line, indented under the stream insertion. The same style drift appears elsewhere. Some include lists are not sorted, such as the store headers in the check repair code and in the tests. Some long test helpers and trigger strings overflow the limit. A few calls in the repair code are wrapped even though they fit on one line. The fix is to run the formatter, not to edit lines by hand, so the result stays reproducible.

Behaviour must not change. The generated SQL strings and the argument substitution stay exactly the same, and only whitespace and include order differ. Reordering includes could in principle expose a header that depends on another one being included first, so the build has to be checked. Running the existing schema and check-repair tests unchanged should confirm that nothing else moved.